Several Qt dialogs and the main controller each carry their own private copy of the same helper that turns a std::string or string_view into a QString by reading it as UTF-8. It is called utf8 in the help panel, profile manager and macro manager dialogs, and fromStd in the main controller. Four identical copies under two names invite drift: one could change how it handles length or encoding and the others would not follow. We want one shared conversion that every Qt-facing piece of the app uses, so text from language tables, errors and skins reaches the UI the same way everywhere.

Right now the help panel has a file-local utf8(std::string_view) in an anonymous namespace. It calls QString::fromUtf8 with the view's data and size cast to qsizetype. It is used for translated labels from m_texts, the update and version lines from help_panel_rules, the missing-background message, the web address text and link, and the updater's error message. The profile manager and macro manager dialogs hold byte-for-byte the same function. The main controller has the same body under the name fromStd. Nothing about the behaviour is wrong. The problem is the duplication and the inconsistent naming.

I'll put one function, qtText, in a header under common/qt so it sits next to the other shared, Qt-specific common code. Each caller then includes common/qt/qt_text.h and drops its local copy. I could instead promote one dialog's utf8 into a header as it is, but "utf8" names the encoding rather than the purpose, and it collides with how one tends to talk about std::string contents. "fromStd" is no clearer. A neutral name that says "text for Qt" reads better at the call sites. I'll keep the conversion exactly as it is, fromUtf8 with an explicit size, so that embedded nulls and views that aren't null-terminated still work. The header has to take std::string_view so that std::string, string_view and string literals all bind to it the way they do today.

In this file the anonymous namespace stays, because it still holds the constants and the button faces. Only the helper goes. Every call site changes its name and nothing else. That includes the dereferenced optional link in openWebAddress and the address painted in paintContent. The profile manager, macro manager and main controller get the same treatment. In the main controller the now-empty anonymous namespace goes away as well. Other Qt files may have their own copies, and those still need a look.

A small unit test for qtText should pin down three things: non-ASCII UTF-8 (accented and CJK text) converts correctly, a string_view into the middle of a larger buffer converts only its length, and an empty view gives an empty QString. Beyond that, the existing dialogs should build and show the same text they do now.